Several test files each carry their own copy of a temporary-directory helper: it makes a fresh directory under /tmp and removes it when the program ends. Some also duplicate small text read/write helpers. The copies differ only in a name tag. These should live in one shared place so the behaviour stays consistent and fixes happen once.

In this test file, temp_dir() builds a mkdtemp template "/tmp/qorvane_ls_XXXXXX". If mkdtemp fails it falls back to plain "/tmp". On success it records the path in a function-static Dirs object, whose destructor calls remove_all on each recorded path when the program exits. The same block sits in the sio, fct and fc tests, changed only in the tag. The fc test also keeps its own write_text/read_text, as does the qfit_test helper header.

I'll move all of this into a shared qtest_files.h. I keep each file's local temp_dir() as a one-line wrapper around qtest::temp_dir("ls"), so the call sites stay the same. I could make every caller use the shared function directly, but the wrapper keeps the change small.

The shared version must keep these behaviours exactly:
- the per-tag prefix,
- the "/tmp" fallback,
- cleanup at program end.

Here the include of qtest_files.h is added. The <filesystem> and <vector> includes may now be unused and need a look.

The tests already use temp_dir, and they exercise the move well enough.